Two of our tests each carry their own copy of the pass-phrase-to-Triple-DES key derivation used to check key backups. One test writes it with explicit memset pads and XOR, the other folds the pads into a single conditional loop. If they ever drift apart, or one gets a fix the other lacks, the two tests would quietly check against different references. We want one shared derivation, computed with OpenSSL alone, that every backup test relies on. The tests should keep asserting exactly what they assert today.

Right now `referenceCipher` in this test file builds the key inline. It hashes 150 repetitions of the pass phrase with SHA-1, XORs that digest into 0x36 and 0x5C pads, and hashes each pad into a 40-byte `derived` buffer. It then hands `derived` straight to `EVP_CipherInit_ex` with `EVP_des_ede3_cbc`, which reads only the first 24 bytes. The export test in another file repeats the same derivation in a different shape and hex-encodes the first 24 bytes for an external decrypt. Having two hand-written copies is the whole problem.

I'll move the derivation into the shared test support unit, next to `readFile` and `readText`, as a function that returns exactly 24 bytes. Returning only 24 makes the key size explicit, so callers no longer silently depend on the cipher ignoring the trailing 16 bytes. The SHA-1 include moves into the support file and leaves this one, which still needs `evp.h` first for the platform-header ordering reason its comment gives. `<cstring>` stays here, since other code in this file may still use it; that needs a look before I drop it. I'll keep the memset-and-XOR form because it reads closest to the documented scheme. The export test's hex loop becomes a range-for over the returned vector.

Behaviour should not change. An empty pass phrase still hashes an empty string, as it does today. The existing tests are the check: `referenceCipher` must still round-trip, and the export test must still decrypt the 1752-byte backup with the hex key. If either breaks, the shared function has diverged from the inline code it replaces.